Saves in this program go through a temp-file commit. Clearing what interrupted saves leave behind now depends on hand-kept name patterns for each folder, such as dot2, csv and wav files in the autofire folder. Any file type missing from those lists leaves its debris behind. Every whole-file save should go through one mechanism, so that cleanup needs only the folder to find and remove leftovers.

Today write_Dot_File opens a QSaveFile and commits it through the free helper commit_Whole_File, and DotWriter holds a QSaveFile reference. Config, language, CSV, the workbook, the device library XML, the recent list, IP info, the project file and the copy helpers all follow the same pattern. The cleanup in remove_interrupted_saves matches the final names of these files against per-folder regular expressions. So a new saved file type, or a renamed one, silently falls outside the cleanup. The list is also kept far from the code that actually saves. Because the helper is free-standing, nothing stops a caller from committing a bare QSaveFile without going through it.

I am replacing QSaveFile with one project-wide save type that owns its own commit(). Whatever naming or commit behaviour it needs then lives in one place, and probably lets the cleanup identify leftovers by folder alone. In this file that means the DotWriter member, its constructor, the local in write_Dot_File, and the commit call. The file still opens WriteOnly, and failures are still logged with errorString. The other callers change the same way. The new type must still support the Unbuffered open mode, setPermissions and cancelWriting, and the project-wide uses of commit_Whole_File and the QSaveFile includes need a look. A test should check that an interrupted dot2 save leaves only leftovers the folder-only cleanup removes, that a committed file is complete, and that a failed commit returns false and reports its error.